Checking an LDAP server from the admin side today can only use a plain connection. There is no way to ask the connection test (and probably login against the directory) to upgrade the link with StartTLS, so sites whose directory requires TLS cannot be checked or used. Callers should be able to ask for StartTLS, and a StartTLS failure should get its own error code and readable message.

Right now `orvik_auth_ldap_test_connection` takes the URI, a bind DN, a password, a timeout and a message buffer. It returns 0 with an empty message on success. A bad password gives `ORVIK_AUTH_ERR_LDAP_BIND` with a message starting "bind: ". An empty URI gives `ORVIK_AUTH_ERR_INVALID_ARG` with the message cleared. Nothing in that signature lets the caller ask for StartTLS. An ldaps:// URI probably covers implicit TLS already, but StartTLS on a plain ldap:// port needs an explicit choice, and I don't want to guess it from the URI. So I'm adding an integer parameter right after the URI, where 0 keeps today's plain behaviour.

When StartTLS is requested and the server refuses, I'll report it with a new code, -37. Its entry in the error-text table says the directory server does not support TLS because StartTLS failed. The message should name that step, the way the bind step does. The existing test should pass 0 everywhere and keep pinning the same three outcomes, including invalid-arg clearing the message before any step runs. Other callers, such as init or config paths that build LDAP connections, probably need the new argument too and still need a look. If the fixture's slapd has no TLS set up, a further test could check that asking for StartTLS returns -37.